When a caller waits on an ordered batch result stream, it cannot be interrupted. This matters most when the Python side waits. The wait blocks until a message arrives, and early results that keep coming in can keep the caller inside the call indefinitely while the next item in order is still missing. The stream should accept a check that runs regularly during the wait. An exception that check throws should leave the stream intact and usable.

Today `OrderedStream::next<Waiting>()` loops: it returns a buffered result if one is ready, otherwise it blocks on `receiver_.receive()` and feeds whatever arrives into `accept`. Nothing in that loop ever hands control back, so a caller with a pending interrupt has no chance to notice it. I'll give `next` an optional `InterruptCheck`, wrapped in an `InterruptClock`. When a check is present, the loop uses `receive_for(clock.until_due(), message)` so that a wait never outlasts the check's due time. Arrival or end has to be kept apart from a timeout. Only an arrived empty message ends the stream. I call `clock.check_if_due()` at the bottom of every pass, not only after a timeout. Otherwise a steady trickle of early, out-of-order messages would keep resetting the wait and postpone the check forever. When no check is given, the plain blocking receive stays as it is.

If the check throws, the message that arrived has already been accepted into the buffer, and the stream must not end. The test sends items 1 through 40 with small gaps while item 0 is missing. It expects exactly one check to run and throw, then sends 0, closes the channel, and drains the stream. It asserts all 41 names in order and that no further check ran.